The library's regular-series period query (first and last stored value of a record) is to be withdrawn. That means the shim entry point, the internal wrapper, and the DSSDatabase method that returns first/last dates all go. It is an extra surface to keep consistent across layers and tests, and it is apparently not wanted.

Right now hecZrtsperiod pads the pathname to kPathnameWidth and calls ZRTSPERIOD through hecLibrary(), handing back the status. DSSDatabase::ReadRegularSeriesPeriod builds on it. It raises an error when the status is above 10. It returns false for any other nonzero status, such as 5 for nothing stored. Otherwise it converts day/minute pairs to DateTime with a local dateOf helper. I am dropping the whole stack together: the ZRTSPERIOD_ shim, the wrapper and its header declaration, the database method, and the period tests. Any of these left behind would be dangling.

dateOf is also used by ReadIrregularSeries. With no other caller, I will inline its hecDatCll / hecJulDat / toDate arithmetic there rather than keep a one-use helper. That conversion must stay exactly the same, so the irregular-series round-trip tests should still pass. The test file's string, tuple and vector includes go if nothing else there needs them. I should still grep for other callers of ReadRegularSeriesPeriod or hecZrtsperiod, and for any remaining dependence on regularStoredPeriod.